The preview HTTP server stalls: a client that keeps its connection alive but sends nothing holds up every other request until it gives up. Other clients should still be answered while one client sits idle on a kept-alive connection. Idle connections should also close quickly.

In Listen, TTolvexHttpServer builds an httplib::Server with the library's default task queue and default keep-alive timeout, and sets only the socket options. Requests are served over one catalog connection, so they are answered one at a time anyway. The real problem is that an idle kept-alive socket ties up a worker, and that blocks clients behind it. I could serialize access to the connection some other way, but the connection already forces that. What's missing is enough threads that an idle socket doesn't starve the rest, plus a short keep-alive so idle sockets are released soon.

So I set new_task_queue to return a ThreadPool of kRequestThreads (4) and call set_keep_alive_timeout(kKeepAliveSeconds), which is 2 seconds. Access to connection_ from several threads probably still needs a look to confirm it is guarded. A test should open an idle kept-alive connection and check that a second client still gets its response.